The ASCII-folded hash that lets case-insensitive keys share a map entry exists only inside TCachedFileVerificator. A new indexed cache needs the same hash and equality. Both should be shared instead of copied, so "c:\windows" and "C:\WINDOWS" fold identically everywhere.

Right now TCachedFileVerificator declares a private FoldedHash and a FoldedEqual in its header and defines FoldedHash::operator() in this source file. The hash is FNV-1a over bytes run through FoldAscii, folded to size_t as hash ^ (hash >> 32). FoldedEqual forwards to EqualsIgnoreAsciiCase. Nothing else can reach them, but TFastCache is about to keep an unordered_map index keyed ignoring ASCII case and needs exactly this pair. I'd rather not write it twice. So I'm moving both into the case-fold header, next to LessIgnoreAsciiCase, as HashIgnoreAsciiCase and EqualIgnoreAsciiCase. Both stay transparent so a string_view can find a std::string key without a copy. Then I'll drop the out-of-line definition here and retype memo_.

The arithmetic has to stay bit-for-bit the same: the same offset basis, prime and final fold. The only difference is that the accumulator becomes unsigned long long. A test should check that keys differing only in ASCII case collide in both the hash and the equality. It should also check that a string_view lookup finds a std::string key, and that non-ASCII bytes are left alone by the folding.